When I type a new base price for a commodity or a new multiplier for a market on the trade page, nothing shows which cells I changed. The Fleet page already highlights edited cells. The trade tables should mark edited cells the same way, so I can see my unsaved changes before reviewing and saving.

Today the data methods of CommodityTableModel and MarketTableModel return nothing for Qt::BackgroundRole. The calculator knows which values differ from the loaded files, since edits() compares priceText and lineValue against loaded_, but it only exposes that as a whole list. FleetModel paints its edited cells with a hard-coded pale-yellow QBrush. I want one shared helper that takes a bool and returns that brush or an empty QVariant. FleetModel and both trade models will use it, so the look stays the same everywhere. I will also add per-index checks, basePriceEdited and multiplierEdited, to the Calculator. Then edits() can reuse them and the comparison lives in one place.

In the trade models, the background check has to come before the per-column switch. Only the BasePrice column of a commodity and the Multiplier column of a market get the highlight. Every other column must return an invalid QVariant. The test should type a price and then check that the price cell's BackgroundRole is valid while its neighbour, the name column, stays invalid.